The benchmark programs each carry their own copy of the same scaffolding. Each defines a counting global operator new and delete, with the pragma that quiets GCC's mismatched-new-delete warning. Each also repeats the same few lines that reset the saver run and point it at a screen and monitor of a given size and tick. The copies can drift apart, and every new benchmark would need another copy. I want this shared once so benchmarks report allocations per step and set up their screen the same way.

Today the star-field benchmark and the busy-sky benchmark each replace the global operator new with one that bumps a file-local atomic and calls malloc. Each pairs it with deletes that free, and each disables GCC's -Wmismatched-new-delete for that reason. Both fixtures then call ResetSaverRun and set ScreenRect, MonitorRect and RealTickTime by hand. The loops read the atomic before and after Step to compute allocs/step. The code is the same in both places, which is the whole problem.

I will move it into a shared header, BenchSupport.h. It gets an inline atomic, an Allocations() reader, and UseScreen(width, height, tickMs), which builds the SkyRects. The replacement operators and the pragma also go in the header. A separate .cpp library is the obvious alternative, but then the operator-new replacement depends on the linker pulling that object in. A header keeps each benchmark self-contained. The catch is that operator new can be defined only once per program. So the header must say it is included from the single source file of a benchmark program. This holds as long as each benchmark stays a one-file executable. I'd probably check the build setup to confirm that. The header includes host/SaverWindow.h itself, so the busy-sky file can drop its own include of it. The star-field file still needs it for its own use.

What has to stay true is the measured value. Allocations() must count every operator new call, including zero-size ones rounded up to one byte. The before/after subtraction in each loop must give the same allocs/step as before. A quick check is that both benchmarks still build, with no duplicate-symbol errors and no GCC warning, and that the star-field step still reports zero allocations.